A collection or array declared with "static" inside a routine is recreated every time the routine runs, so its contents are lost between calls. Static collections and arrays should keep their contents across calls, as static scalars do, so routines can accumulate state.

Right now newCollection always builds a fresh ListValue (or other object) and stores it, and dim always evaluates its size expressions and allocates a new array for every declaration. Neither one looks at the statement's word, so a "static" declaration behaves like a plain local and wipes the stored object on each entry. The fix is to check, before building anything, whether the statement is static and its target already holds an object. ref(init)->o being set is the signal that an earlier call created it, so I skip and keep it. In dim I do this per declaration with continue, because one statement can declare several arrays. In newCollection only the first declaration is checked and the whole statement returns early.

I still need to confirm that static storage really lasts between calls, so that ref returns the same slot each time. A test should call a routine twice, append to a static list or write into a static array, and check that the second call sees the first call's data. Another should check that a non-static collection still starts empty on each call.